On 32-bit Windows, the RFC library header and the sensor disagree with the real library about how its functions are called. The real library uses the Windows standard convention, where the callee pops its own arguments. Our function pointer types, the simulator's exports and our error handler are all declared with the compiler default instead. Calls through the loaded pointers can leave the stack unbalanced, and the library can call back into our handler the wrong way. We want every library operation and every callback declared with the library's actual convention on 32-bit Windows. On x64 and other platforms nothing should change.

The header describes the library two ways. One is the set of operations as function pointer types, RfcEnvironment_t through RfcClose_t, which the sensor uses after loading the library. The other is the callbacks the library invokes through RFC_ENV, RFC_ERROR_HANDLER and RFC_ALLOCATE. None of these types name a calling convention, so each one gets the compiler default, which is cdecl on 32-bit Windows. The library itself is __stdcall there, meaning the callee removes the arguments from the stack. When the caller believes cdecl, it pops the arguments a second time after the callee already has. In the other direction, a cdecl handler invoked by the library never pops its arguments, and the stack ends up unbalanced either way.

The fix is a single macro in this header that expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. x64 Windows and non-Windows targets have one convention, so adding the annotation there changes nothing. I place the macro at the top of the header, outside the extern "C" block, so the C and C++ callers both see it. It goes inside the parentheses of every function pointer typedef, before the asterisk, which is where MSVC expects a convention on a pointer type.

One alternative is to set the default convention from a compiler switch such as /Gz. That would also flip every internal function and the C++ runtime callbacks, and whether the build is correct would then depend on build settings rather than on the declarations. Another is to annotate only the operations and leave the callbacks alone. That fixes half the mismatch: the library would still call our error handler and allocator with __stdcall expectations. For that reason both RFC_ERROR_HANDLER and RFC_ALLOCATE take the macro too.

Once the typedefs carry the convention, every function that is assigned to them or exported under them has to match. Otherwise the compiler refuses the assignment, or worse, the export silently keeps cdecl. The simulator's exported operations from RfcEnvironment onward each get the macro between the return type and the name. ReportRfcFailureHandler needs it in both its declaration and its definition, and the test's RecordingHandler needs it as well. Any allocator we hand in through RFC_ENV also has to be checked. There is a decorated-name edge to watch here. On 32-bit Windows, __stdcall exports are normally decorated as something like _RfcOpen@4, and the loader probably looks symbols up by plain name, so how the simulator exports its names still needs a look. I am not settling that in this header.

Alongside this I am moving ConsoleLineRoom and ConsoleLine next to the output code, and replacing the old WriteOut/WriteOutLine declarations in that header. The report file then includes StandardOutput instead of the run-end header. That part is housekeeping and does not change behaviour.

For tests, a 32-bit Windows build should load the simulator through the pointer types, call several operations in a row, and trigger the installed handler. Stack corruption would show up as a crash or as the wrong Handler_text. On x64 and other platforms the tests should pass unchanged, since the macro expands to nothing there. A compile-time check is also worth having: assigning each exported simulator function to its matching pointer type, because a convention mismatch then fails to build instead of failing at run time.